When the complex dependency analysis fails partway through loading, the dependency records that came from the server are freed together with the analysis's working list, so the schema is left without them. A failed load should leave the schema's server dependency records in place.

Right now MergeSchemaDeplist moves the server's records out of the schema's DependencyList into FDependList. A record whose pair is already in the list is freed there, and the rest are added. If a later step throws, for example in RemoveDuplicates, the catch block in Load resets FDependList, and the server's records are destroyed with it. FDependList holds records the analysis built itself as well as moved server records, so on failure I need to tell the two apart. I will record the pointer of each merged item in a QSet member. In the catch path, before the reset, I will extract those items from FDependList and add them back to the schema's list. The loop only advances its index when it does not extract. I clear the set after every Load so no stale pointers carry over to the next call.

Duplicates freed during the merge cannot come back. That is acceptable because their pair is still there. The header needs the QSet include, the member and the declaration. A test should inject a fault at RemoveDuplicates and check that the schema still has exactly its one original record, with the original ReferencingName.